The walkthrough test visits every view and opens its main dialog or popup only at the default window size and at the minimum size. Nobody checks how the application looks on a large screen, where the layout can stretch, leave empty gaps or misplace content. A 2560 x 1440 pass should be added, with screenshots saved like the others, so people can review the large-screen layout too.

The test loops over a list of sizes. Each entry holds a width, a height and a flag that says whether dialogs open at that size. The list has two entries today: 1440 x 920 without dialogs and 1280 x 850 with them. For each size the test builds a filename prefix from the dimensions, calls resize_to, and walks the routes. Adding a 2560 x 1440 entry with dialogs off is the smallest step. The dialogs stay at the minimum size, where they have the least room, so the large pass only checks and captures the views. The test name and the header comment should say that large sizes are covered now. Because the prefix comes from the dimensions, the new screenshots get their own names.

One problem: save_screen grabs the whole X root window. If the screen is bigger than the window, most of each screenshot is empty desktop. I will change it to capture only the union of this process's visible toplevels, including frames, intersected with the screen, and to fall back to the full screen when no window is shown. resize_to still has to fit 2560 x 1440 on the test display. It reports failure when it cannot, so the assertion will catch a screen that is too small.